With the lazy display on, every burst of bytes that arrives on the serial line still posts a drain message to the terminal's main thread right away. The terminal already repaints only on its timer tick, so this per-burst wake-up buys nothing and keeps the main loop busy. It also repaints the whole window, scroll bars included, about ten times a second. Small amounts of incoming data should wait for the timer tick. Large backlogs and text the program itself feeds in should still be drained promptly. Painting should leave the scroll bars alone.

Today TAdReceiveQueue decides about draining inside Put and Append. Both call NoteDrain under the lock. Whenever bytes wait and no drain is under way, NoteDrain marks a drain under way and sets drainNeeded, and PortDataHandler then calls PostDrain unconditionally. The queue therefore forces a message on every first arrival after an empty queue. The terminal has no say, even though with useLazyDisplay_ the timer tick would pick the bytes up anyway.

I want the queue to stop deciding. Put and Append will return the count queued afterwards and only track peak_. Claiming a drain becomes a separate RequestDrain call, which the handler makes only when the count reaches kPromptDrain or lazy display is off. QueueText always requests one, and TimerTick already does. I prefer this to a threshold parameter inside Put, because the policy depends on terminal state such as useLazyDisplay_. The handler reads that state on the dispatcher thread, so the flag becomes atomic. When Put returns early with a released full queue, it now reports the count instead of false. The handler treats that like any other count, which is fine: the queue is full, and a drain is either under way or worth requesting. The drain-under-way flag still clears only when a Take empties the queue or ForgetDrain is called, so a pass that leaves bytes keeps ownership.

The test helper loses drainNeeded and its counter. The test should pin down several things: RequestDrain refuses on an empty queue, grants once after an Append, and refuses again while the first drain is under way. It should keep refusing after a partial Take that leaves a byte, and grant again after the queue empties and fills anew. Separately, CanvasHost's change callback should subtract the regions of visible QScrollBar children from the update area.